On the real desktop, the page keys Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp sometimes fail to change the page. Ctrl+Shift+Tab in particular can do nothing under an X server. Users who work from the keyboard alone need these keys to change the page from anywhere in the window. That includes inside a message's text field, which takes Tab and the editing keys for itself. Make the page keys dependable everywhere.

In Window::Hook, each tab widget gets a window-wide QShortcut for each direction. The shortcut carries several key sequences, for example Ctrl+Shift+Backtab and Ctrl+Shift+Tab for going back. Its lambda moves the index by the step, wrapping around, and is connected only to activated. An X server reports Ctrl+Shift+Tab in several spellings at once, and each spelling matches one of this shortcut's own keys. Qt then calls the match ambiguous and emits activatedAmbiguously instead of activated, so nothing happens. The ambiguity is between keys of the same shortcut, so it still means "turn the page". I'll keep the lambda in one place as turn and connect it to both signals, rather than drop sequences. Dropping them risks losing a spelling that some other setup reports alone.

The desktop test covers the X path end to end. This keyboard test should pin down a harder spot: a QPlainTextEdit named messageText, reached by adding a message with the bAdd command on the message page. A plain text edit usually keeps Tab for itself. From page index 3, each of the four chords should land on index 4 or 2 with the focus inside the text. Resetting to index 3 for each row keeps the rows independent. I'll also assert that the text is visible and enabled, so a failure points to the keys and not to a hidden field.